Today every changed stream of a storage is kept whole in memory until Commit. A stream of many megabytes therefore costs that much RAM, and Commit then writes all those bytes out a second time. For file-backed, writable roots, large changed streams should be written to disk once, where the finished file will hold them, and should not sit in memory. Reads before and after Commit must return the same bytes. Shrinking, regrowing, Revert, and commits that fail partway or at the final rename must all leave the data intact. Roots held in memory keep their current behaviour.

Right now, CkwStream::Change copies a stream's unchanged prefix into a kwcfb::Chunks. From then on the stream lives in blocks that double up to 2 MiB. Commit hands the whole tree to WriteFileAtomically, which begins a CkwAtomicFile, lets kwcfb::Write fill it through an fd sink and renames it into place. After that, Commit reopens tree.target by name and checks with file.Wrote and a size comparison that the name still leads to what was written. If not, it quietly keeps reading the old file. So a large stream is held entirely in RAM and then copied again at commit time.

My plan is to give each file-backed, writable Tree a lazily made spill: the very file the next Commit will rename into place. SpillForStreams returns null for roots that are in memory or not writable, so those keep today's path. Change passes it to the new Chunks. A stream that outgrows the doubling blocks then moves its bytes into 2 MiB runs at sector boundaries in that file. Commit reserves those sectors at the start of the layout and skips over them instead of copying. Writer needs a Spill parameter, Sink needs a Skip method, and Chunks needs a way to report its runs in a given spill. I also considered a separate scratch file that gets copied at commit, but it still writes everything twice, which is the cost I want to remove.

Chunks can now fail on I/O, so Read, Write and Resize return HRESULT, and every caller has to propagate it. The read path collapses to a single expression. Write returns the chunk result, and SetSize and Change assign it. Inside Change, the copy loop has to stop at the first failed write as well as the first failed read.

Commit is where the edge cases pile up. The spill's Prepare returns the atomic file to finish. It can make the file fresh when no run exists, or remake it with the runs copied over when an earlier commit used up the last one by failing at the rename. A commit that failed during its writes may have left data past the runs. So before writing I truncate to (Sectors() + 1) × kWrittenSectorSize, which is the header sector plus the runs, and seek back to zero. I also stop reopening by name after the rename. Instead I duplicate the spill's descriptor before calling Commit on the atomic file and build the new Source from it. The tree then reads exactly the file it wrote, whatever the name points to later, and nothing can fail once the new file is in place. Only after a successful rename do I Seal the spill and drop it. Revert drops it too, because the retired streams' runs must not carry over into the next file.

Because of this, OpenSource no longer runs after a rename. Its status out-parameter and the Guarded wrapper that existed for that case can go. Allocation failures there then surface the way they do at its other call sites, which I still want to check. WriteFileAtomically has no remaining use, so it goes as well.

The test should build a stream past 4 MiB by writing in 1 MiB pieces. It should shrink it to an odd size and regrow it so the gap reads as zeros, then write across a 1 MiB boundary and past the end. It should also create and destroy a second large stream, so abandoned runs don't confuse the layout. It then compares the contents before a commit. It forces one commit to fail in its writes and one to fail at the rename by putting a folder at the path, and checks after each that the bytes are unchanged and that a later commit and reopen return them intact.